`tessel info` treats every input as a single exchange file, so a `.zef` package is read as if it were one XML document. That gives a wrong or failing description. A user should be able to run `tessel info samples/application.zef` and see the files the package holds and a description of its main file, the same way `check` should handle packages.

Today RunInfo builds an InputFile with "xml" as the stdin extension. It then does everything inline: LoadAsOnDisk, the changed-input warning, the header and version lines, the element counts from CountElements, and the count of protected parts. None of that knows about packages. I want a package path for `.zef`, and the package code also needs to describe its main file the same way. So I am lifting the body, from the progress line through the "protected:" line, into DescribeDocument, which takes an InputFile. It sits outside the anonymous namespace so the package side can call it, probably with an InputFile for the extracted main file whose display name is something readable. RunInfo then sends ZEF to DescribePackage and returns its result, and does the old work for anything else.

Check gets the same split, with CheckExchangeFile and CheckPackage, so the two commands stay parallel. I also add a second example line to the help text. Tests should pin down three things. Plain `.xef` output must be unchanged. A `.zef` lists its files and then the main file's description. A package without a main file must fail with a clear message and not a parse error.